The SYSLOG column offsets in `SyslogColumns` use camelCase (`text`, `date`, `jobId`), unlike other constants such as `DisplayPoolNames`. They should become PascalCase (`Text`, `Date`, `JobId`, and so on), and the display writer tests need to follow. The pool-name test loops over a member of a temporary that is destroyed before the loop body runs, so it reads freed memory. The EBCDIC test also never checks which byte ends a line. It should require the z/OS new line 0x15, not the line feed 0x25 that a plain conversion can produce.

The header is renaming the `SyslogColumns` members to PascalCase, with the same offsets: `Text` at 56, `Date` at 19, `JobId` at 37. The tests still use the old lowercase names in `TextOf` and in the hardcopy-column test, so they will stop compiling until they switch to the new names. Only names change there. The offsets and the assertions stay as they are.

In `PoolNamesAreDb2sInIdOrder` the loop reads `DisplaySampleFigures(o).front().pools`. The range-for binds a reference to `pools`, which is reached through `front()`, and `front()` returns a reference. That means the vector returned by `DisplaySampleFigures` is not lifetime-extended. It dies at the end of the range expression, and the loop then walks a dangling vector. It may pass by luck, but sanitizers or a different allocator would expose it. I'll store the result in a named local first and loop over that local's first element. Changing `DisplaySampleFigures` itself would be the wrong fix, because the bug belongs to the caller.

The header comment for `ToEbcdic` now says the conversion goes through iconv, with each line end as EBCDIC new line 0x15, which is how z/OS UNIX files end their lines. iconv tables for 037 and 1047 probably map ASCII line feed to 0x25 rather than 0x15, so the implementation probably has to fix that up. I still need to look at how it does this. Besides the length and the bytes for READY, the current test only checks that no ASCII '\n' is left and that the round trip works. A conversion that wrote 0x25 and read 0x25 back would pass both checks. A wrong line-end byte would therefore go unnoticed.

So the test should pin the line-end byte exactly. The sample text starts with READY, so byte 5 must be 0x15, and 0x25 must not appear anywhere in the output. I'll check both code pages. The existing checks stay: the EBCDIC bytes for READY, the unchanged length, no stray '\n', and the round trip through `FromEbcdic`. Together these confirm that the conversion back turns 0x15 into '\n' again.